The raw-pixel helper decodes every pixel format by hand, repeating what the bitmap's own pixel accessor already does. Two copies of the format logic can drift apart. It should reuse the bitmap's pixel read and still return the same raw unsigned values for every format.

Today egr_rawPixel fetches the row with bitmapA.row and switches on pixelType. For egr_BIT_MASK it takes the bit most-significant-first within the byte. For egr_BYTE_GRAY it returns the byte. For the two short formats it calls egr_loadWord, and for the two long formats egr_loadLong. Any other type returns 0. That is a second copy of the bitmap's own per-format reading, and the surrounding work removes similar duplication, such as the oval drawing shared between drawOval and fillOval. I replace the switch with bitmapA.pixel(xA, yA). The helper promises unsigned 16-bit words, so when bitsPerPixel() is 16 I mask the result with 0xFFFF. That keeps the contract even if pixel() carries anything above the low word.

I still need to check several things in pixel(). It should return 0 or 1 for masks and the plain byte for gray, not an expanded colour. bitsPerPixel() should report 16 for both short formats. Its handling of an unrecognised type and of its own bounds should match the old behaviour, and callers here already clamp their reads. A test should cover each pixel type against known stored values. It should include a short value with the top bit set, such as 0x8000, and mask bits at both ends of a byte.